The header comment explains what the channel-editing logic is for, but not how a dialog should drive it. Anyone writing a GUI front end has to read the code to learn how to open it, build and refresh widgets, forward input, and finish with OK. Document that workflow.

The opening comment currently says a GUI maps one widget to each control and forwards what the user does, and that the command-line tool does the same from "--set LABEL=VALUE" texts, with messages going through Prompts. It stops there. It does not say which calls begin an edit, how to find the controls, what state each widget shows, or when to refresh. That gap is the problem, and a front-end author would otherwise have to reverse-engineer the call order from the implementation.

I'm extending the comment rather than adding a sample dialog, because the order of calls is the thing to document. The sequence is: OpenEdit or OpenAdd; one widget per ChannelControls() entry; State(id) for display; and Field(id).Logic() for a Value control's arrows and typing filter. Then come the input calls, Select, SetChecked, Type, Leave and Step, with Enter counting as both Type and Leave. After that, refresh from TakeChanges(), and have OK call Ok(prompts), closing the dialog only when that returns true. I'll also note that the "Tx AS Rx" box shows the Link Radio text. This is comment-only, so there is nothing to test, but I still need to check that each name matches the real API.